Computing the grid's cell means is slow on large images. Every cell is summed pixel by pixel, and each add has to wait for the one before it. I want this step to run faster. The means must not change at all, though: each cell's TIn and TOut has to stay exactly the sum of its pixels taken in row order, then divided by the pixel count, down to the last bit. Results are compared against earlier runs, so a faster sum that drifts in the low bits is not acceptable.

Today orxGrid::Compute walks the cells one at a time. For each cell it calls the cellMean lambda on PixIn and PixOut, and that lambda checks its indices and returns the mean. A failed check ends the computation with kIndexOverload. Within a cell the adds form one dependent chain, so the loop is bound by add latency, not by throughput. The obvious speed-up is to split a cell's sum across several accumulators, but that changes the order of the adds and therefore the result.

Instead I will keep each cell's own order and interleave neighbouring cells. A band of cells side by side in one row of the grid is walked row by row. In each pixel row, four cells each get their next pixel added to their own accumulator. The four chains are independent, so the adds can overlap, and every cell still sees its pixels in row then column order. A helper templated on the cell count does this, with a count of 4 for full groups and 1 for what is left of a row. To avoid per-pixel checks, I first check once that the whole grid of cells lies inside both arrays. When it does not, the existing per-cell path with its kIndexOverload failure should probably still apply. Cells without pixels or with non-finite means must still end up invalid with zero means.

The test has to catch any change in order. I fill both images with values near ±1e8 plus a fraction, so that reordering the adds visibly changes the sums, and then require exact equality with a plain row-order mean. Using 6 cells across exercises one band of four plus a remainder of two. Using 30 by 30 cells inside and 25 by 20 outside makes sure each side uses its own width, height and stride.